The editor's "Add External" button and the browse button beside "Save Log Location" need a defined, testable behaviour when the target is a remote machine. When the target is local, the usual file or folder picker should open. When it is remote, the administrator should first confirm, because fetching the list can take long. The names should then be gathered with a wait cursor and offered in "Remote Select". If there is no connection, or the list cannot be had or comes back empty, a clear error should appear. The WMI helpers in the editor should all work against the current target machine in the same way.

Right now `collectremotenames` takes a raw `platform::WmiConnection*`. A null pointer stands for "not connected". It runs the query and then loops on `next` with a local `kObjectWaitMs` of 30000, stopping at the first result that is not an object. The query-run code in another file has its own copy of that constant and its own loop, and so does the class browser. `RemoteSelect` is only a data holder. It has a `selected` index plus `ok()` and `cancel()` that something outside has to drive. Nothing in this file ties the pieces together into the two buttons. So the confirmation, the wait cursor, the error text and the local/remote split have no single home that can be tested.

My plan is to have every editor WMI helper take a `WmiContext&` instead of a pointer. The context knows whether it is connected and whether the target is local. It hands out the `UiPort` and walks a query's objects through `forEachObject`, which returns a `QueryStatus`. With that, the enumeration loop and the per-object wait live in one place. In `collectremotenames`, skipping a non-string Name becomes `return true` and hitting `kNameBlocksMax` becomes `return false`. `NotConnected` or `QueryFailed` map to nothing. I keep the outer signature shape so callers only swap the argument. `runwmiquery`, `classproperties`, `ClassDetail` and `WMIBrowser` get the same treatment, and their callers will need a look.

For the buttons, I add a shared helper `pickremote`, used by `addExternal` and `browseSaveLogLocation`. It checks the connection before asking anything, so a disconnected remote target gets the failure message straight away instead of a pointless question. It asks with the caption "Remote Machine Directory". It collects the names inside a scoped `WaitCursor`, so the cursor is restored before any message box opens. A missing list and an empty list both show the same failure text. `RemoteSelect` gets a `run(UiPort&)` that goes through `chooseFromList` and stores the choice. That lets me drop `selected`, `ok()` and `cancel()` rather than keep two ways of making a choice. I could have left the dialog driving `ok()` itself, but routing it through the port is what makes the whole flow testable. The comment about case-insensitive sorting moves to the header next to the constructor.

Edge cases. A `FetchFailed` status in the middle of the list is not treated as failure. The names gathered so far are returned, much as the old loop quietly stopped. Only an empty result then turns into the error. Cancelling the list, or getting back an empty path or directory, yields nothing. In `addExternal`, if `addexternalentry` returns the text unchanged (probably because the program is already listed), the answer is also nothing, so the caller can tell nothing changed.

The query-run file also loses its private `kObjectWaitMs`. Its error reasons now come from the status. Not connected or query failed gives "Can't run ExecQuery", and a fetch failure gives "Can't get the object". A missing property still clears the value and gives the one-object message. `ok` is set only when none of these happened.

Tests should use a fake `UiPort` and a fake `WmiContext`. A local target should use `pickLocalFile` or `pickLocalFolder` and never ask. A disconnected remote target should get the error and no question. Declining should run no query. An empty or failed query should show the failure text. A cancelled choice should give nothing. A chosen name should flow into `addexternalentry`, and a duplicate should give nothing. The collector should honour the block limit, and a fetch failure should keep a partial list.